Shells and compsolids currently get dimension 0 from TopoEntity::dimensionOf. A surface model delivered as a shell is therefore treated like a point and not meshed as faces. Any container shape should report the highest dimension of the pieces inside it.

Right now dimensionOf maps EDGE and WIRE to 1, FACE to 2 and SOLID to 3. Only COMPOUND gets inspected, by exploring for solids, then faces, then edges. Everything else falls into default and returns 0, including SHELL, COMPSOLID and VERTEX. A shell is the normal container for a surface model, so it comes out as dimension 0 and is probably treated as a point set rather than meshed as faces. A wire is hard-coded to 1, which happens to be right, but it is a special case.

I'll flip the logic: list the leaf types explicitly, with VERTEX now returning 0 on purpose. Every container (compound, compsolid, shell, wire) then goes through the explorer cascade in default. That covers future container cases without listing each one. An empty container still returns 0.

Tests should check that a shell gives 2, a compsolid gives 3, a wire gives 1, a vertex gives 0, and an empty compound gives 0. Callers that branch on dimension 0 may need a look.